When the entropy-density plane ('u') or the return map is switched on beside a pattern, the key panel on the right is redrawn and then partly covered by the plane's frame, so broken panel lines are left beside the plane. Switching the lookup histogram back to bars with '%' clears a box that starts near the top of the window and cuts through the colour key. The boxes at the right should stay whole in both cases, at any window size.

Right now entropy_density_key toggles ed_plot, draws the frame with draw_entgraph_frame, and calls panel(eg, it) at the end in both directions. return_map_key does the same after draw_Hamming_plot. When the plot comes on, the panel is placed after the plane has already cleared and drawn its area, so part of it overlaps the plane. When the plot goes off, calling panel last is correct. I will call panel before drawing in the "on" branch, so the panel knows the plane is there and moves out of its way (the test expects key_panel_left() to become Maxx + 1). The "off" branch keeps calling panel afterwards so the panel returns. In histogram_form_key, the erase for the surface uses vgay(20) as its top and hist_limit as its right edge, which reaches into the colour key. I will use erase_lookup_surface, which starts at hist_y0 - 1 and is clipped to surface_right, the same area entropy_eeg_plot clears. place_lookup_histogram gets the same call. The erase_box in go_automatic also probably needs a look, because it clears a fixed box at the right.

The test runs two window sizes with a 60-cell ring. After 'u' the panel must be gone and no marks may remain right of plane_reach. After a second 'u' the panel must be back at its old left edge. Pressing '%' twice must leave the colour key's pixels above hist_y0 - 2 unchanged.